The run-key note in the main window's banner can get cut off. When its text wraps onto extra lines, the label will not grow to show them, and the note also looks a bit large in the banner. It should show its whole wrapped text and sit a little smaller.

In create_banner, run_key_note_ wraps words and is centred. Its size policy is Ignored horizontally and Maximum vertically, with a 13-pixel font. Under Maximum, the layout treats the size hint as an upper bound. For a word-wrapped QLabel whose width is ignored, the height hint probably does not follow the real wrapped height, so the extra lines get clipped. Changing the vertical policy to Minimum makes the hint a floor, so the label can take more height when it needs it. Horizontal stays Ignored, which keeps the note from forcing the banner wider. I also drop the font to 12 pixels so the note stays secondary to the rest of the banner.

A similar fix is going into the calibration panel, where wrapped labels get Ignored/Preferred. Here I stay with Minimum, because Maximum is the specific thing limiting the height. A test should show the note with long text in a narrow window and check that its height covers the full wrapped text. It should also check that the banner never gets wider than the window.